The benchmark for the first exam after opening a deck (F2 without Due Cards Only) does not measure what the learner actually experiences. Today it builds the exam from the deck's cards at the moment of F2. The real file handler works differently: it prepares the exam cards in the background while the learner spends a moment reading the deck's information, and F2 then uses them. The benchmark should follow that flow, so its "first" figure reflects the real first exam and can be compared fairly with a second exam built at F2.

Right now StartExam always constructs a TExam straight from deck.Cards(). BM_FirstExamAfterOpening calls it twice, for first_ms and second_ms, and the comment frames the first call as paying for keys still being made in the background and for memory never touched before. That is no longer the path the file handler takes after opening a file. There, the exam cards are prepared in the background, and F2 takes whatever is ready. So the benchmark reports a cost the user probably never sees, and the comparison between the two numbers misleads.

I will give StartExam a TPreparedExamCards and have it call Take(deck.Cards(), false) first. If Take returns cards, the exam is built from them. If it returns nothing, the exam is built from deck.Cards() as before. That fallback is the edge case that matters: I expect the second call to find nothing prepared, since the first Take has probably consumed it, so the second exam is built at F2 and becomes the comparison figure. The timer starts before Take, so the hand-off is counted in first_ms. In the benchmark body, after SetDeck, I create the prepared object, call Prepare(deck.Cards(), false) with the same Due-Cards-Only flag that Take uses, and sleep one second to stand in for the learner reading the deck's information. That needs the header for the prepared cards and <thread> for the sleep.

I prefer this to timing a bare TExam built on a warmed process, because routing through the same object lets the benchmark exercise the real Take semantics, including whether a mismatched request falls back. I still need to check that Take returns an empty pointer rather than blocking when nothing is prepared or preparation is unfinished, and that TExam has a constructor taking the moved card container. The benchmark should still be run alone through the filter to get a cold process. The comment needs rewording to describe the new flow.